The effect plug-in's sung pitch and level do not come out exactly the reported latency after the input they were heard in. Frames are placed as if every frame's features take effect at the frame's start. That is right for notes but not for an analysis window, whose centre lies before the frame. Host latency compensation therefore misaligns the effect. It should line up like the instrument does.

Today every frame k's hop is played at k × hop plus PipelineLatency::placement(). That is correct for the instrument, whose frame applies note events up to k × hop and sounds from its first sample. The effect's frame hears the window ending at (k + 1) × hop, further delayed by the input resampler's lag. Its pitch and power stand for that window's centre, which is windowSize / 2 + lag − hop before k × hop. On top of that, the synthesiser glides into the controls, so on average they land FrameSynthesiser::controlDelayInHops into the hop. The effect's hop should therefore start earlier by both amounts.

Each source knows its own geometry, and inputNeededForFrame is already per source. So I add a second pure virtual to FeatureSource, outputLead(frameSize, hopSize). The note source returns 0. The effect source computes the lead from the interpolator's base latency and rounds it. Placement then has to subtract this lead; I still need to check how placement and the reported latency combine with it. The timeline doc comment needs updating too. The effect test's HopGeometry should stop hard-coding an output centre and expect the input centre plus the reported latency. The timing test should check that the effect's pitch and level follow exactly one latency later.